Selections and focus indicators in the app's windows use the platform's default highlight colour instead of the app's own teal accent. The accent should mark selected items and focus in every window, so the app looks consistent with its branding wherever users interact.

Today main sets up the QApplication: the desktop file name, quit-on-last-window-closed turned off so the tray, bridge and schedules keep running, and then the quit signals. Nothing touches the palette, so every widget's selection and focus colour comes from whatever the platform style provides. That is why the accent never shows up where the user selects something. The fix belongs where the application is configured, before any window exists, so that every window inherits it without each one setting its own colour.

I take the existing QApplication::palette(), change only the Highlight role to the accent (RGB 0.12, 0.53, 0.49 as floats), and install it again with QApplication::setPalette. Building a fresh palette would throw away the platform's other roles and could break dark themes. Starting from the current one keeps them. This needs the QPalette include. HighlightedText keeps the platform default, so its contrast against the teal probably needs a look. A test should check that the application palette's Highlight equals the accent after start-up, and that a few other roles such as Window are unchanged.